When a captured movie names further files, the dependency catch fetches whatever addresses it lists. That includes addresses on this machine or a private network, such as the desktop's own services running beside it. A site's movie should not be able to make us contact those. Such an address should be fetched only when the movie, its page or its base already lives at that origin. Otherwise it should be recorded as refused, never requested.

Today DependencyCatch resolves each reference, maps it into the mirror with MirrorPath, checks the byte bound and starts a transfer. It never looks at where the address points, so a loopback or private host is fetched like any other. Refusing every local host outright would also refuse a movie served from localhost, and the tests serve their pages exactly that way. So I will note in Start the origins (scheme, host, port, with the port defaulting by scheme) of the movie's address, its page and its base. In StartNext I will skip an address whose host is local unless its origin is one of those.

The host check has to cover localhost names, bracketed IPv6 (loopback, unspecified, link-local, unique-local, and IPv4-mapped forms folded back to IPv4), and the private and special IPv4 ranges. An IPv6 literal it cannot parse counts as local. Other names are left to the web. Each Wanted also needs to remember whether any transfer was started for it, probably so an address that was never transferred is reported as refused rather than failed. A test should serve a movie that points at a second loopback server and at a file URL. It should expect both to end as refused and the second server to receive no requests.